Right now the Headkeeper password that qalor-initdb asks for is written into the administrator table exactly as typed, and login compares against that stored text. The password should be stored only as a hash.

There is also no supported way to set or reset an administrator's password, for example after it is forgotten. The only option is editing the table by hand. qalor-initdb should accept `--set-password <name>`. It reads the password the same ways the Headkeeper password is read, and it adds the account if it does not exist. It must leave everything else in the database untouched.

Today, main opens the connection and asks SchemaBuilder for the missing tables. If the administrator table (Tables::password()) is among them, main reads a password. It takes it from --password-file through ArgumentSecrets::readPasswordFile, or from --password, or from askPassword, whose prompt is hard-wired to "Headkeeper 口令". It then passes that text straight to createMissing as the Headkeeper row's password. On the login side, AdminSession::verify selects 口令 and compares it to the typed password with ==. The plain text is therefore all there is at both ends. Once the tables exist, initdb has no way to touch an account again.

I want initdb to hash the Headkeeper password before it reaches createMissing, using PasswordHash::hash. Checking a typed password then belongs with the account logic rather than in AdminSession, so AdminSession calls AdminAccounts::verify and records the outcome. That outcome includes a waiting state that gets its own message. The same AdminAccounts gives initdb a store(name, password) that writes the hash for a name, adding the row when the name is absent. Rows that already exist stay untouched by the normal run. --set-password is the one exception, and the header comment needs to say so. How rows that still hold plain text fare at login is a question for AdminAccounts, and it still needs a look.

Reading the password now happens in two places: creating Headkeeper, and setting some named account. I am pulling the file, option and prompt logic into one readPassword helper that takes the account name and the verb for the refusal message ("created" or "changed"). askPassword takes the name for its prompt. A password file that reads empty falls through to the same "a … password is needed" refusal as an empty typed one, which matches today's behaviour. I prefer the helper to duplicating the branch inside the new path, because the two paths must not drift apart.

--set-password takes a name and runs after --check, so --check still only reports. It refuses with status 2 and "nothing changed" before reading any password in two cases: when the name is empty, and when the administrator table is missing. In the second case the message tells the user to run initdb without the option first. I don't want it creating the schema implicitly, and the option help says the tables must be there. On success it prints "Set the password of <name>." and returns 0 without going on to create or extend anything. Hashing may need a fair amount of memory, so I also catch std::bad_alloc next to DbError. That reports that nothing changed and returns 1.

Other parts follow from this. AdminSession loses verify, its private loginOperation and its direct query, and it uses AdminAccounts::loginOperation for the cancelled-dialog audit row. AuditLog's header moves under access/. The option help for --password-file should mention that it also serves --set-password.

In the tool's tests, every place that read 口令 as literal text now has to check two things: that the stored value is a hash (PasswordHash::isHash), and that it matches the typed password (PasswordHash::matches). This includes the k'7 case with an apostrophe. A second run must leave the stored hash byte-for-byte the same. Tests for the password-file permission refusals should still see a single Headkeeper row holding the right hash. For --set-password, tests should cover several cases. It should change an existing account's hash, add a new account, and refuse an empty name. It should refuse and change nothing when the table is missing. It should also refuse when the password is empty.